The tests that check a grabbed picture area against a fresh decode each carry their own hand-rolled colour-difference loop. Some sample only every few pixels, and each has its own stride and offsets. I want every such comparison to use one shared mean-difference check over every pixel of the region. Then a few wrong pixels cannot slip through, and the tests stay consistent and short.

This test grabs the window at device pixel ratio 2 and compares the picture area with `PictureSet::decode(1, 2.0)`. The picture area starts at (32, 176) in the grab. The loop reads every fifth pixel from 4 up to under 590 and sums channel differences through `pixelColor`. It requires the per-channel mean to stay below 1.0. Another test does the same at ratio 1 with a stride of 3. A third file already has a proper `meanDifference` that scans every pixel of two equal-sized images. It lives in an anonymous namespace, so nothing else can reuse it. I will move that helper into a shared test-support header under `lp::test` and have all three call sites use it. Sampling misses thin defects, and the three copies could drift apart.

The helper compares whole images of one size, so each caller must crop matching regions. Here I crop the grab at (34, 178) and the decode at (2, 2), both 590 by 590. That keeps the old 32/176 alignment and skips the two-device-pixel border. The helper converts to RGB32 itself, so the caller's conversion can go. The test still checks that the title image is at least 594 pixels on each side, so the crop of the decode stays in bounds. The threshold stays at 1.0 mean per channel.